Batch outputs learn too little from a run. At the end they get only the record and the run counts, not e0, Tsoll or the thermostat box as the run took them. At each temperature read-out they get only T, not the energies or pressure. An output also has no way to say the end state cannot be written. Outputs such as a LAMMPS-style export need all of this. When one cannot be written, the session should fail cleanly and leave no half-written file.

Today `BatchOutput` has four moments. `atEnd` takes a `Record` and a `RunStats`, and `ReadOut` carries the record, the step and T. `OpenOutputs` forwards each moment to every output through its generic `write`. An export that has to state e0 or the thermostat cannot get them. An output that wants a series of potential energy and pressure would have to measure on its own. Nothing lets an output decline after its temporary files are already open.

I bundle the end into a `RunEnd` of record, stats and the `LammpsSettings` the session builds from its boxes. Adding the next piece later then does not touch every output's signature again. `ReadOut` gets an `Observables` pointer that stays null unless some output sets `measures`. The session then pays for `measureObservables` only when asked. The measuring is read-only, so the run's bits stay the same. Refusal is a separate `refusedAtEnd` and not an error returned from `atEnd`. That way it is decided before the end state is written, and a refused output's `atEnd` never touches its streams.

`OpenOutputs` needs a real `atEnd` loop that keeps the refusal per output. It also needs a `measures()` query. `commit` must skip a refused output, let its temporary files go, report "<option> not written: <reason>" and fail. The session holds the settings and hands them over, and this still happens after an engine error. The existing folder-output test moves to the new `atEnd`. A new test should pin down that a refusal leaves the folder empty and `written` empty, and gives exactly that message.